The "Run on Target" confirmation in the deployment script window is an ordinary Yes/No question. Pressing Enter answers Yes, so the deployment script runs against the target database. A hasty keystroke should not be able to change a database's structure. Questions like this one should take Enter, Esc and any unattended answer as No, so that Yes only counts when it is actually chosen. Ordinary Yes/No questions should keep behaving as they do now.

Right now RunOnTarget asks through CurrentPrompter().MessageBox with the plain YesNo buttons. QtPrompter shows Yes and No, and the box's usual default is Yes. StderrPrompter answers Yes to YesNo and YesNoCancel, and MemoryPrompter does the same when it has no queued answers. That means an unattended run, or a stray Enter, would start the deployment. I don't want to change the default for every YesNo question, because most of them are harmless. Instead I'll add a separate button choice meaning Yes/No with No as the default. In QtPrompter it sets No as both the default and the escape button. StderrPrompter and MemoryPrompter return No for it when nothing was queued. In the fallback branch of the result switch it has to map to No and not to OK, the same way YesNo does. While I'm in RunOnTarget I'll also shorten the question text, and the results test that checks the text prefix has to follow.

For tests, the deploy test should check that RunOnTarget asks with the new buttons. The Qt test has to send real key presses to the modal QMessageBox from a single-shot timer. Return and Escape should both give No, Y should give Yes, and the plain YesNo box should still take Return as Yes. That last case confirms the existing questions are unaffected.